With exact depth on, a run only shows its picture in whole-picture repaints, and the decorations that lie behind the surface (mesh lines, the colour bar, hidden lines) are painted only once the whole picture is done. Exact depth should show the picture band by band, top to bottom, as each band of rows is finished, with the decorations already correct inside each band. Separately, a turntable draws many frames of one surface with only the eye or light changing. Each frame samples the surface again, and that repeated sampling should be avoided.

Today TSurfaceLayer has Behind, AfterCell and Over. With exact depth, TPictureDecorations does its depth-tested work inside Over: it paints the mesh lines and the hidden decoration lines against the whole picture's depths, with the colour bar between them. That requires samples of the whole picture, which SetUpView asks for through BeginExact. Once the picture is drawn in bands, that whole-picture depth buffer should not exist, so SetUpView begins exact only for TDrawMethod::Whole. The layer then needs a hook that gets each band's depths while they still exist. I add OverBand to the interface. It is called once per finished band, in row order, before Over. Where the picture is drawn whole, the whole picture counts as one band. It gets a default empty body so that layers without decorations keep compiling. In the decorations, the exact-depth work moves from Over into OverBand and is clipped to Band.Rows. Over then keeps the colour bar and front lines only for the non-exact path, plus the texts.

The second need is frames that share one surface. I could cache samples inside the run state, but the runs may be on different threads, and the cache has to belong to the caller. So I add an opaque TSampledSurface, produced by SampleOnce and held as a shared_ptr to const so it can be read concurrently. A run reuses it only when its key matches: formulas, letters, limits, grid, undefined-point handling and colour value. Otherwise it samples again. If sampling would itself report something, SampleOnce returns nothing, and the run then reports that on its own.

Plocha already has too many trailing parameters, so I gather cells, layer, surface and a SecondThread flag into TRunWays and add an overload that takes it. The older overloads stay, and DrawPicture gains a matching overload that takes ways. SecondThread lets callers that already draw frames side by side turn off the extra band thread, so threads are not oversubscribed.

The old test expected 17 repaints for an exact run. It has to become one that checks each repaint brings exactly the next band's rows, finished, top to bottom, for smooth 1 and 3. The last repaint should bring the whole drawing. I should also check that banded decorations match pixel for pixel what a whole-picture pass gives, and that a reused surface draws the same image as fresh sampling.